Skin sections today resolve only the five border and corner mask indexes, and they keep the parent section as a name only. To avoid name searches at paint time, each section should also record its resolved texture, glyph and glow masks, its pattern entries and its parent's index. The tests need to follow the wider section record.

The section-defaults test in this file compares MaskIndex with a five-element std::array of -1. MaskIndex is getting longer: it now holds the texture, hot texture, glyph mask and LRGN entries too, and its length is SectionMaskCount. A literal with a fixed size would have to change every time that list grows. Instead I check that every entry is -1 with std::ranges::all_of, which needs the algorithm header. A section that has no parent should also end up with ParentIndex at -1, so I assert that as well. The resolver sets -1 for an empty parent, for "?", for a section naming itself, for an unknown name and for a loop it cuts.

LoadSkinPackage now returns SkinTablesPtr instead of SkinTables by value. Callers that want a plain table have to dereference it. The benchmark and the load fixture already work with that return type, and the version-message test in this file needs the same dereference. Loop cutting and the per-section mask and pattern lookups probably deserve tests of their own later.